The statistics view is slow on a large log. Every table, and the figures-over-time chart, waits for the database engine to group or sort every row it reads, and that takes longer than reading the rows. Both kinds of log are also read one after the other. I want the same tables and the same chart, only faster. That means the same groups, labels, medians, best figures, log references and counts of moon phases filled in from the date. The view should not stall on a busy season, and the results must not change.

Today `compute` builds one SQL statement. It unions both kinds of log through `sql::bothKinds` and then groups by `group_key(c1), group_key(c2)`. Custom aggregates, `figures` and `log_refs`, hand each group back as blobs, and `blobOf` unpacks them. The moon phase comes from an engine function (`sql::moonOf`), with a `computed` flag per row. Each number field is wrapped in a `typeof` check. The month is cut out with `substr(Date, 6, 2)`. `overTime` reuses the same rows and asks the engine to `ORDER BY Date`. Every row therefore passes through a group-by or a sort inside the engine, and calls at least one user function per row. The two tables are read serially on a single connection.

I plan to do the grouping in C++. Each kind of log gets its own plain SELECT, and the rows are bucketed in one pass by the values' raw bytes, not by their folded keys. That way `groupKey` runs once per distinct spelling and not once per day. The lookup uses the row's own text and copies it only when a value is first met, because that text is gone after the next step. After that, spellings are folded and labelled per value. The label is the alphabetically first trimmed spelling, as `MIN(trim(...))` gave before. Then the existing temperature ranging and label-based merge run over the buckets. The median uses `nth_element`, with the max of the lower half for an even count, so there is no full sort. `overTime` reads in file order and sorts in C++ by date, then practice, then row, which gives a stable order on ties. It only needs date, figure and the log reference, so it returns a lighter point rather than a full day.

I could keep the engine grouping and just speed up `group_key`. But the sort is still there, and as the comment I am writing says, that sort dominates. I am still making `group_key` fold plain ASCII byte by byte, since the filters call it once per row.

The edge cases are these. The month is taken from the date's bytes only when the date has at least 7 bytes; otherwise it is empty. A blank moon phase is filled from `moonOfDay`, and the row counts as computed only if that gives something. Rows with a NULL figure are skipped. The filter parts go into the SQL text only when they are set. `bindFilter` then binds only those parameters, and SQLite should accept a numbered `?3` with no `?1`. Dropping the `typeof` guards assumes the tables are strict, so a number field holds a number or NULL. I need to check that the schema really declares them strict. Otherwise a text "12" would start counting.

Other things have to change along with this. The functions module loses `logged_moon` and the two aggregates. A helper that runs one read per kind, with practice on its own thread when both are asked and tournament results first, belongs next to `openWithFunctions`. Similar-days scoring can use the same per-kind reading with `moonOfDay`. Callers of `overTime` need to take the new point type, and `sql::moonOf`/`moonComputed` probably go if nothing else uses them.

Tests should pin down several things: odd and even medians; best figure for lower-is-better and for higher-is-better measures; two spellings of a list entry merging into one group with the right label; month grouping, including a short or missing date; the computed-moon count; each filter combination, including none; the over-time ordering on equal dates; and results that match across tournament-only, practice-only and both sources.